When the keyboard is used as a straight key, pressing or releasing a key writes to the key line at once, even while the keyer is still sending Morse from another step. The straight-key press can then cut into a character or gap that is still being keyed. Straight-key presses and releases should take their turn after whatever is currently being keyed, in the order they are typed, so the timing of the output stays intact.

Today KeyboardSource owns a PortIo reference and has its own keyLine, which calls Out32 with PortData and the level. Text1_KeyPress in KeyboardKey mode writes 1, and Text1_KeyUp writes 0, directly to the port. Keying is moving to an executor: Keyer now gathers each step's writes, with their lengths in ns, and hands them to a KeyingExecutor that makes the writes at their deadlines. A direct port write from the keyboard would skip that queue and land in the middle of a step. That is the cause of the problem.

I considered keeping the port and first calling CountDown. That blocks the UI thread until all queued keying drains, and it still does not keep presses ordered with respect to the executor. It is better to route through Keyer: I'll call keyer_.keyStraight(level) and drop port_, the PortIo include and the private keyLine, both here and in the header. The constructor loses its PortIo argument, so whoever builds KeyboardSource needs updating. That wiring probably lives in the main form, and I still need to check it. The clear() of Text1 and the deflectTyping check stay as they are. A test should use a fake executor to check that a press and release during a sent character are queued after that character in order, and that the port is never written directly.